The dashboard and the MQTT publisher each build their own text for "what findings stand now", with identical rules written twice. If one copy changes and the other does not, the two outputs disagree on when findings have changed. The signature should be defined once and shared.

Today the dashboard has a file-local Signature(const Reading&) that concatenates FindingKey, "=", SeverityName and ";" for each finding. OnReading compares the result with the stored m->findings to decide findingsChanged. MqttPublisher::PublishFindings builds the same string inline to skip republishing retained findings when nothing has changed. Both copies agree now only because they were written the same way. I want a single FindingsSignature(const std::vector<Finding>&) next to FindingKey, declared with a comment saying equal codes, phases and severities give equal text. Both callers should use it.

I take a vector rather than a Reading because the publisher only has the vector. The dashboard keeps its value_or of an empty vector, and findingsChanged is still gated on r.findings being present. A test should check that order and severity are reflected, that an empty list gives an empty string, and that both outputs now share one definition.